When I agree to discard unsaved work and then open another project, a setting I change while the open dialog is up is lost without a second prompt. Today only marked changes re-ask. A change to any setting between the agreement and the file choice should also ask again, so no work disappears silently.

The controller holds `openAgreed`. It is set when the user confirms data loss before the open dialog, and `tryToLoad` uses it once to skip the second confirmation. Its comment says that any change since then, such as a stored edit or a readout, should ask again. That only works for changes that raise a mark. Unsaved work now also covers settings that differ from their stored state, whatever changed them. A setting changed while the dialog is up clears no agreement, so the next load discards it without asking.

I record `agreedSettings` next to `openAgreed`, holding the workspace's `settingsState()` at the moment of agreement. In `tryToLoad` the agreement counts only if the workspace still exists and its state compares equal. This needs a `QJsonValue` include. I compare snapshots rather than watching signals, because the settings state is exactly what a save would write of the settings. A test should cover three cases. A setting changed while the dialog is open must prompt again. An untouched workspace must not prompt twice. A workspace that is missing at load time must not count as agreed.